Closing the main window can crash. Teardown runs in an order where the form pages and their helpers still exist and react to the document after it is gone, and the window's event filter keeps receiving events during destruction. Closing the application should always be clean, with no use of already-destroyed objects.

Today `MainWindow`'s destructor only waits on and deletes `imageBuild_`, then returns. After that, C++ destroys the members, including the document, and only then does QWidget's base destructor delete the child widgets. The pages and their helpers probably observe the document, so while they are being torn down they can touch it after it is gone. On top of that, `eventFilter` is installed on the bin path line edit. It calls `form_->findChild` for every event, whatever its type. During teardown that lookup can run against a half-destroyed form.

My fix is to remove the event filter from the bin path box explicitly. Then, while the document still exists, I delete the direct child widgets with `qDeleteAll` over `findChildren(Qt::FindDirectChildrenOnly)`. I could have reordered the members instead, but the children belong to QWidget, not to members, so that would not help. I will also make `eventFilter` do the lookup only for DragEnter, DragMove and Drop events. That keeps stray events such as destruction or focus changes from reaching `form_` at all. A test should construct a window, load a document and destroy the window, checking that nothing crashes.